The window-focus tests can only start the application on an estimate holding one blank row of item 1. A new test needs an estimate with a named row, to check that a minimised second window, brought back after 項目挿入 in the other window, edits its own renumbered rows.

Right now the fixture's writeEstimate builds one blank row with GyouRecord::blankRow, keys it as item 1, row 1 with writeKey, and writes it with empty covers through WriteKivFile and files::writeFileAtomically. The row is fixed, so no test can start with a known 品名 to follow after items get renumbered. I give writeEstimate an optional vector of rows that defaults to empty. When it is empty, I fill it with the same single blank row as today, so every existing caller keeps the file it already gets. Using a default argument, rather than adding a second writer, keeps one place that writes the file. The old comment needs updating to match.

The start helper also needs to pass rows through to the first estimate it opens. The new test will start with one item-1 row whose 品名 is "A1". It opens a second window and minimises it, inserts an item from the first window, then brings the second back and types "z". After saving, it should find "zA1" at item 2, row 1 and an empty 品名 at item 1.